A batch run converts its jobs strictly one after another. On a machine with several cores, most of the CPU sits idle during a long batch of small clips. Users want a setting for how many jobs a run converts at once. It should run from one up to the number of cores, be stored with the other preferences, and be honoured by the encoder. The goal is to finish batches sooner.

The preferences header declares the stored keys in a Key namespace and lists them in allKeys(), an array of 17 KeyInfo entries that the settings sheet writes in order. Each key has a kind and, for integers, a range. existingOutput() is an example of a typed reader that guards against bad stored values. Nothing stores a job count, so the encoder has no way to learn how many jobs the user wants at once. I add a simultaneousJobs key to the Key namespace and grow the array to 18 in both the header and the definition, or the build breaks. The key's stored range is 0 to a fixed MaxSimultaneousJobs of 256, so any reasonable machine fits. The reader, simultaneousJobs(), clamps the value to between 1 and idealThreadCount(), with a floor of 1 in case that count is unusable. 0 and 1 both mean serial.

I clamp at read time rather than fixing the stored range to the core count. That way a settings file copied to a smaller machine still works. Tests should pin down that 0 and unset values read as 1, that values above the core count read as the core count, and that the key's kind and bounds match.